A client takes a snapshot datagram from its server even when a record carries a field no snapshot can hold, such as a wrong message type or a drop value that is no food kind and not "no drop". Such a record should be dropped whole while the rest of the message still counts. A leftover snapshot, for instance a replay of the last match, should not pull a lobby into a match unless every player there is ready.

Today `OnSnapshotDatagram` applies every record `DecodeSnapshot` returns. The only range check comes later, on `drop` alone, in `ApplyServerSnapshot`. The wire tables now give every field a range: type, count and drop are bounded, with "no drop" in range. So I filter the records with `InRange` right after decoding, using `std::remove_if`, which keeps the survivors in order. The count becomes what is kept. If nothing is kept, the existing `count == 0` return fires before the datagram can count as lobby evidence. Each message's first record has to carry that kept count, not the decoded one, because the match tells one message of a frame from the next by it. So I set `records[0].count` before zeroing the rest. `ApplyServerSnapshot` must then test for a real drop with `r.drop < NO_DROP` instead of `InRange`.

For the lobby, `ReadyWithHost()` only asks whether the local player and the host are ready, so a stale snapshot can start a match while others wait. I switch to `EveryoneReady()`, the same rule the server uses for command words, and update the header comment. Tests should pin down that a bad record is dropped while its neighbours stay, with the kept count on the first record. They should also check that a lobby snapshot marks nothing while any player is not ready.